The sources no longer agree with the project's formatting style. Many lines run past the column limit, some short functions keep their whole body on one line, and closing namespace comments are spaced in more than one way. As a result, running the formatter over any file produces a pile of unrelated whitespace edits, which bury real changes in review. Please bring this file, and the others that drift, into line with the style so the formatter leaves them untouched. Behaviour and message text must not change at all.

In this file the code is correct, but its layout does not match what the formatter now produces. Several lines run past the column limit. These include the one-line signature of `ReadInputFile`, the `Fields(...)` call at the top of `ReadModelBlock`, the long `InputError` message built when a layer's depth does not match its summed thicknesses, the `reader.Fail` message about a TEM system file name that is not a plain file name, the `std::any_of` test for control characters, and the `marked` flag in `ParseModelFile`. Each one is rewrapped whenever the formatter runs over this file, and that churn is the real problem.

I will run the project's formatter over the affected files and commit only its output. I will not hand-wrap lines. Hand-wrapping would fix today's diff noise, but the next formatter run would produce different breaks, so the churn would come back. Letting the tool decide gives one stable layout. The other files in the set follow the same rule. The header declaration of `ReadInputFile` has to be wrapped exactly as its definition is here. One-line functions such as `isBlankOrControl`, `stop` and the `split*` helpers expand to full bodies. The namespace closers become `} // namespace` with a single space. I will keep all of these together so no file is left half-converted.

The main edge case is string concatenation. Rewrapping the `InputError` and `reader.Fail` messages moves where their line breaks fall. I have to confirm that every literal keeps its exact text, including leading spaces such as " m, but its thicknesses add up to " and " is not a plain file name; ...". Otherwise a message gains or loses a space. The breaks only move between operands, so the concatenated strings should be identical. The `0.005 * (j + 2)` tolerance expression, the `<=` comparison and the `KindOf(...) == BlockLine::LayerCount` conditions are all unaffected. The lambda passed to `std::any_of` moves to its own line but keeps its `< 0x20` test. The formatter does not touch tokens, only whitespace and line breaks.

Beyond these sources, nothing else should change. The formatter configuration itself probably needs a look to be sure it is the file the project means to enforce. Then this formatting pass matches what contributors' editors will apply. If there is a CI step or script that checks formatting, it should pass cleanly afterwards. If there is none, adding a dry-run check is probably worthwhile, so the drift does not build up again.

For verification, the existing tests must pass unchanged, since no behaviour moves. The most useful thing to pin down is the exact message text: the depth-mismatch error from `ReadModelBlock` and the two system-file-name refusals in `ParseModelFile`. A test that compares those strings byte for byte would catch any slip in the rewrapped concatenations. A second check is to run the formatter again on the result and confirm it produces no further edits.